Headers are included by bare filename, like "menu_model.h", so builds depend on every source directory being on the include path. We want includes qualified from the source root, matching the menu/model, menu/simulator and charts layout. The codebase should also pass clang-format cleanly, while the hand-aligned text entry table keeps its layout.

This file defines kTextEntries, the table of {buffer, capacity, default} text entries ending in a kNoTextBuffer sentinel. It includes its header as "menu_model.h". That only resolves if the header's own directory is on the include path, which hides where things live and could collide if two directories ever hold headers with the same name. I'll use "menu/model/menu_model.h" here and in every other source, test and benchmark that pulls it in. The simulator headers become "menu/simulator/...", parameter_hooks.h moves under menu/model, and charts.h becomes "charts/charts.h". The build's include directories probably need to point at the source root, and that still needs a look.

The same pass runs clang-format over the tree, so long one-liners get wrapped and trailing comments realigned. This table is hand-aligned with index comments, one row per entry, and the formatter would probably repack it, so I'll wrap it in clang-format off/on instead of letting it reflow. Nothing here changes behaviour. The existing tests should still build and pass with only their includes updated, which shows that every include resolves under the new paths.